picmap-cli is getting messages in both Japanese and English. Japanese is the default, and English comes from the locale or `--lang en`. Scripts, though, read the report that `convert` prints on stdout by the first word of each line. If that report is translated whole, those scripts break whenever the language changes. Warnings and errors should follow the chosen language. Each report line should still begin with the same English keyword in every language, so scripts keep working.

The `convert` verb prints a report on stdout, one item per line. Each line starts with a leading word such as "picture:", "extents:", "figures", "compression" or "wrote:". Scripts probably match on those words. Now that messages are chosen by language, a Japanese run under the C locale would change those words too unless something stops it. One option the code suggests is to leave the whole of stdout in English and translate only stderr. But the report is meant to be read by people as well, so I want the text after the first word translated. The leading keyword stays as it is in English. That is also why the Japanese and English reports must still differ from each other.

The test runs the same conversion twice into separate files: once with `LC_ALL=C` and once with `--lang en`. It uses `--south 90S`, which is read as N00°01′30″. That gives a known warning I can check comes out in Japanese with the "picmap-cli convert: 警告:" prefix. Then I split each stdout line at its first space. I pin the English first words exactly, including the two "wrote:" lines, which probably correspond to two written outputs. I require the Japanese run's first words to match. I also require the two stdouts to differ, so the test cannot pass by never translating the report at all. The info verb's output must stay the same in every language, and that is checked separately.